The frame-rate meter breaks when the millisecond clock wraps past its 32-bit limit. Near the wrap it can take a new measurement on every frame instead of once every two seconds, so the fps figure and its max/min become meaningless. The meter should measure every two seconds no matter where the clock stands, the same way waits and blinking already have to behave across the wrap.

Right now ShowFps keeps an absolute deadline, FpsNextTime = now + PERIOD_MS, and measures when now >= FpsNextTime. Near the top of the 32-bit range that sum wraps to a small value. With the clock at 0 − 1000, the deadline becomes 1000, and every reading up to the wrap is ≥ 1000, so each frame counts as a new measurement. Comparing absolute times can't work across the wrap. I'll store the clock reading at the last measurement, FpsTime, and test elSystem::Elapsed(FpsTime) >= PERIOD_MS. Elapsed probably does the unsigned subtraction that the wait and blink code relies on, and using it keeps all the wrap handling in one place rather than adding another hand-written comparison here. That means the draw code needs the system header. The header changes too: the extern is renamed and gets a comment, and the existing FPS test resets FpsTime instead of FpsNextTime. With a zero start and the clock at 10000 it still measures on the first call.

The new test starts at 0 − 1000 with FpsTime at 0, so the first call measures no frames. Nine more calls, plus one at 999 (1999 ms later, past the wrap), must not measure; the text still shows the empty first result. At 1000 the period is up and 11 counted frames give 5.5 fps. That pins down both "not early" and "not skipped".